Collecting polygons for depth sorting makes an out-of-line call for every key it computes, even though each key is only a few arithmetic steps. The keys should become cheap enough to inline where polygons are collected, and every key value must stay exactly as it is today.

Today the header only declares FarFirstKey and NearFirstKey. Their bodies live in the sort's source file, next to a KeyOf helper in an anonymous namespace. KeyOf takes the integer part toward zero and clamps to the 32-bit range: values not above -2147483520 become INT32_MIN, not-a-number becomes 0, and values at or above 2147483520 become INT32_MAX. Since the bodies sit in another translation unit, the collecting loop cannot inline them. I want to move the helper and both key functions into the header as inline functions. I'll give the helper a name, SortKeyOf, that is clear at header scope.

The clamp has to carry over unchanged. That covers the NaN test written as value != value and the 20000000 - Z x 100 formula, so far-first and near-first order stay exactly as they are. The old definitions and KeyOf must come out of the source file, or the header's inline definitions would collide with them. A test should check the keys at NaN, at both clamp edges, and at ordinary z sums.